Two korvan-cli test files each carry their own copy of the code that runs the CLI, captures its exit code and output, and reads JSON files. The copies have started to drift; one keeps stderr and the other drops it. We want one shared helper so both suites run the CLI the same way and fixes land once.

This end-to-end test file defines its own CliRun struct plus quote, run and readJson in an anonymous namespace. Its run builds a command from optional environment assignments, the KORVAN_CLI path and the arguments, always adds 2>/dev/null, reads stdout through popen, and maps pclose's status to an exit code, or -1 when the child does not exit normally. The example-pin test has a near-identical runCalc and readJson, except it merges stderr with 2>&1, because its expected files compare messages. I'm moving these into a clitest namespace in a shared inline header.

The one real difference is stderr, so run takes a mergeStderr flag that defaults to false. That default keeps this file's behaviour, and runCalc passes true. Here I only need to include the header, add using namespace clitest, and delete the local copies. I keep TempDir local because nothing else shares it. The tests should still pass unchanged: same exit codes, no stderr in the captured output here, and the messages still visible in the pin test.